Customer sync abandonment can misjudge whether a merge is still running on the current session, because it checks a saved copy of the session instead of the merge itself. A stale copy can keep a sync marked as running when it should be abandoned. Abandonment should depend on the merge that is actually running.

Right now `syncCustomers` takes a `TaskGuard` from `m_merges.start(m_syncing)` and copies `guard.session()` into the member `m_mergeSession`. `abandonEndedMerge` returns early when `m_syncing` is false or when that stored session still reports `current()`. Nothing clears `m_mergeSession` when the merge finishes or when `start` hands back an empty guard and the coroutine returns early. So the member can hold a session that outlives the merge it came from, and a leftover value can stop abandonment from happening.

I'd rather ask the live guard than keep a copy. `syncCustomers` will put the guard in a `shared_ptr`, and the class will hold a `std::weak_ptr<TaskGuard>` (`m_runningMerge`) in place of `SessionScope`. The coroutine keeps the only strong reference, so once the coroutine frame is destroyed the `lock()` fails. `abandonEndedMerge` returns early when `m_syncing` is false, or when the guard is alive and `sameSession()` holds. If `start` returns an empty guard, the pointer is never assigned and keeps the old, probably expired, reference. A test should cover three cases. A session change during a merge leads to abandonment with the debug message. A live merge in the same session is left alone. A merge whose guard is gone no longer blocks abandonment.